Every time an error type gains a message meant for the operator, the shared error guard has to learn about that type and spell out its Japanese text. Each error should carry its own operator-facing message instead, so the guard can show any of them without knowing the type.

Right now DatabaseError derives straight from std::runtime_error. Its what() is the database text followed by the statement. The "データベースの処理に失敗しました。処理を中止しました。" wording lives in errorMessage in the error guard, which matches DatabaseError with a dynamic_cast and reads databaseText(). ConfigurationError, CurrencyOverflow and SlipBufferFull are matched the same way, and ClosedPeriodError keeps its own message() instead. So the guard depends on the database layer, the session routines and Currency only to render text. I'll make DatabaseError derive from the common OperatorError, so the header has to include core/OperatorError.h. The constructor passes the operator message to the base and keeps the same technical text as what(). Then errorMessage only needs a single cast to OperatorError.

databaseText() and statement() stay as they are. They matter for a deletion rule, where callers show the rule's own Japanese text. The header comment should say what the operator reads.

A test should pin two things. what() still holds the database text and the statement. message() holds the failure sentence plus SQLite's text, and errorMessage returns that same message for a DatabaseError.